The window abstraction has a "repaint when idle" hook that nothing needs anymore, so the test double still overrides and counts it for no reason. The idle-repaint entry point should go away entirely, with the mock window in the tests brought back in line with the slimmer interface.

The mock window in this test file implements the platform window interface. It records full invalidations in `invalidations`, rect invalidations in `invalidatedRects`, and idle requests by bumping `idleInvalidations` in its `InvalidateWhenIdle` override. The idle path is being dropped from the interface. Once the base declaration is gone, the `override` specifier here stops compiling, so the mock's method has to go. The counter goes with it, since nothing else would update it. I'm removing both rather than keeping a plain non-override method, because a leftover counter would suggest behaviour the real code no longer has.

Several other places still need a look. Any test asserting on `idleInvalidations` must be rewritten to check `invalidations` or `invalidatedRects`, depending on what the caller now does instead. Any real backends that implement the idle hook probably need the same cleanup. Production callers of the idle hook need a replacement, most likely an immediate `Invalidate` or `InvalidateRect`. The remaining tests should pin down that those callers now produce ordinary invalidations.